Several commands in the main window still do nothing: viewing, saving and copying the current video frame, showing a library entry in the file manager, cropping and resizing a library image, and checking for updates. Opening a file the player cannot handle fails silently, so the user cannot tell why nothing happened. A read-only library index gets no warning, though changes made in that run are lost. The unreadable-index message should say what happens to the file once the library is saved. These commands should work, playback should pause while their dialogs are open, and every failure should be reported.

Today the frame commands, `ExplorerCommand`, `CropCommand`, `ResizeCommand` and `CheckUpdateCommand` have empty bodies. `OpenVideoFile` catches `playback::EUnsupportedMediaFormat`, refreshes the command state and returns without a word. After `listManager_` is built, `InitializeUI` reports only a load error. The termination handler it installs just closes `mainDlg`. The library store now writes after every change, so several things here need to follow it: what the user is told at start-up, what happens at close, and how a signal ends the program.

For the frames, I pause a playing video before `playback::ViewFrame` and `playback::SaveFrame`, then resume afterwards. Both open dialogs, and the video should not run on behind them. Pausing also joins the play thread, so the saved frame is the one on screen rather than one being decoded. Both commands act only in `psPlaying` or `psPaused` and do nothing otherwise. `CopyFrameCommand` opens no dialog and reads from `panel_`, so it only checks the state and does not pause. The pattern of checking `playManager_->State == psPlaying`, pausing, and resuming after the dialog fits `ExplorerCommand` and `CheckUpdateCommand` too. Crop and resize simply pass `mainDlg` and `treeManager_` to the library helpers, because they work on the focused library item, not on playback.

For unsupported media, I keep the existing catch and its state refresh, and add a warning box. Its text is the exception's message, a newline, then the file name. A test should pin that exact text and check that the path label, slider maximum and paused state stay unchanged. A FIFO is a case to cover: reading it would block for ever waiting for a writer. The test should open one and expect a second box, which means the player must refuse it with the same exception. That check belongs in the playback code and still needs a look there.

For the library, I keep the unreadable-index warning but reword it. The file is left alone only until the first save; then it is moved aside to `UnreadableFile()`, and the message names that path. If the load succeeded but the store reports `ReadOnly()`, I show an information box. It says changes live only for this run, since Save does nothing on a read-only index. Closing goes through `library::SaveAtClose` with `mainDlg` from a close-query hook, so a failed final save can be offered to the user. I also add a way to end without saving that calls `Close()` on the store. After that the destructor no longer writes, because `SavesOnDestroy()` becomes false. Both guard against a null `listManager_`. Who calls these hooks still needs checking in the form.

For signals, I replace the handler that closed the window with `platform::RestoreTerminationSignals()`. Closing the window now runs a close query that may show modal boxes about saving. Nobody is there to answer them when a signal arrives, so I would rather restore the normal signal behaviour. This probably also leaves the destructor's save unattempted. The comment about SDL taking over the handlers still explains why something has to be done right after `InitVideo`.

Tests should trigger the update action while a video plays. They should check that the state is `psPaused` while the dialog shows, that the dialog title carries the current version, and that playback is `psPlaying` again after it closes. The library tests should cover a save that fails being reported and retried on the next change or at close.